The differential test checks fixed and float real-number texts against printf, but nothing checks the engineering form. Engineering_Decode and its padding are about to be streamlined, so I want a check that its output still matches printf for many values and widths. The digits should be printf's, with the point moved to a power of a thousand and the magnitude prefix added. The text should be right-justified and appended after existing text.

For each value x, RealTextsAreThoseOfPrintf compares fixed output for several decimal counts against printf and counts the differences. Engineering_Decode has no such check. I plan to change it: read the "E" position straight from FloatText, parse the exponent by hand in place of memchr and from_chars, and copy inside PadOutput in place of calling Concat_Strings. Any slip in exponent sign, the three-digit exponent, or the copy limit would go unnoticed today.

For widths 6, 8, 10, 14 and 30 the test builds the expected text from printf's "%.*E" with width minus 4 decimals. That matches n = w − 3 digits, unless kMaxDigits caps it, which I still need to check for width 30. The test takes k as the floor of exponent / 3. When k is within −8..8, it moves the point exponent − 3k places past the lead digit, keeps any sign, and adds GetMagnitudeUnit_EncodeUt(k). Outside that range the scientific text stays as it is. Short results are padded on the left with spaces. The buffer starts as "v=", so the test also checks that output is appended after existing text and not written over it. Reporting stops after nine failures, like the fixed-form checks.